The "--record <url>: <problem>" message for a bad --record URL is put together separately in the GUI's main and in the command-line option parser. The two can drift apart in wording or in how the URL is shown. Both entry points should report a bad URL through one shared, consistent message that never shows the password.

Today main checks the --record value with record::LineUrlProblem. If that returns text, main formats "--record %1: %2" from LineUrlForDisplay and the problem, shows it in a QMessageBox, and returns 2. ParseOptions does the same formatting by hand and puts the result into error. The format is duplicated, so a change to one copy silently misses the other. I will add a helper next to LineUrlProblem in the record module. It returns the full formatted message, or an empty QString when the URL is fine. main and ParseOptions then only test for emptiness. Putting it in the record module, not in either caller, lets both share it without depending on each other.

Behaviour stays the same. The exit code 2, the message box title and the parser's early return are all unchanged. A test should pin three things: a good URL yields an empty string; a bad URL yields exactly "--record <display>: <problem>"; and a URL carrying a password never shows it in that message.